For a player in no guild, several start-menu windows on the first map look broken. The friends window's status choice is squeezed too low for its text and arrow and may crowd the group heading beneath it. The guild window stays empty. The mission map shows no map image of its own. The score chart's column choice is too short. We need a client test that opens each of these windows from its key or from the start menu and checks what it shows, so that these faults stay fixed.

Right now the fixture reads the window's client size and the interface unit inline, straight after PlayedOntoTheMap, inside the helper that returns the window. The new test calls PlayedOntoTheMap itself, so it cannot go through that helper, and it still needs width, height and unit. I will move those few lines into a small Measure method and call it from both places. That way the design-to-pixel scaling stays the same everywhere.

The faults are in other parts of the project. I am fixing them alongside this test. The friends status bar placed its rows on fixed 20-unit lines, so I am moving it onto a content form whose drop list is 36 high. The guild window waits for guild data that the game-server double never sent, so the double now sends that message on entry. The first map's mission row got no image id and the content held no image, so both are added. The score chart gets a form whose drop list is also 36 high. The test should catch each of these without depending on exact pixel layout.

For the friends window, I press N and wait in the frame tree until a CtlDropList and the "Friends Online" CtlTextBtn both show. I wrote a Shown helper that returns the first visible, non-empty frame matching an optional kind and optional text, because most steps need that lookup. The window fades in, so I wait until the count of bronze pixels inside the box is greater than the box's width before I take the picture. Then I check two things. The box must be at least 30 units high: the screens use 36, and 30 still fits a text line and the arrow, so a small rounding difference won't fail the test. The box's bottom must not go below the heading's top. I press N again and wait for the heading to disappear, so the next window is not hidden behind this one.

For the guild window, I press G and wait for "No Guild". I also expect "Guild Invitations" to be there. Both strings now have text ids, so the frames carry them.

The mission map has no frame tree I can check for the image, so I test pixels in its design area, Design(160, 120, 680, 540). Two predicates cover this. Black matches exact zero: the texture is black beyond the map's edge, and the world view never contains pure black, so more than a third of the area being black means the window is drawn. MapLake matches blue where b is over 48, b exceeds g by more than 16, and g exceeds r by more than 12. This is the lake colour after the edge shading darkens it, and the meadow greens and sand don't match it. I want more than 150 lake pixels. The wait also stops if the client ends, so a crash fails the test instead of hanging it. Closing with U waits until the area no longer looks drawn.

The score chart opens only from the menu. I click the "Menu" CtlBtn, wait for a visible, enabled "Score Chart" entry, click it, and then check that the CtlDropList reaches the same 30-unit height. The test ends with the usual checks: the client hasn't ended, the log has no ASSERT, the game stream parsed, and the exit code is zero after WM_CLOSE.